The older-agent test fixture only half reproduces how the older library runs. It registers the builtin provider factories directly. It builds the tool registry with default tool settings. It also assembles an engine policy by hand that carries nothing but the older turn loop. The agent under test therefore sees a mix of old turn behaviour and current provider and tool behaviour, which no real deployment of the older library would have. The fixture should drive the agent under the older library's complete policy, so that providers, tools and turns all follow the same rules and the tests reflect actual legacy behaviour.

Right now SetUp creates a ProviderRegistry and calls RegisterBuiltinFactories on it. It constructs the ToolRegistry with only the logger and a base path. Then it makes a fresh EnginePolicy, runs ApplyOlderTurnLoop over it, and hands that policy to the Agent. The policy object only knows about turns. Provider factories and tool settings come from whatever the current library defaults are. The tests for approvals, user input, stops, failed model calls and subagents are meant to describe the older agent, but part of what they exercise is newer behaviour.

I want a single policy object for the older library, built in one place from the legacy orvex_policy header. SetUp will call MakeOrvexPolicy once and keep the result in a policy_ member typed as shared_ptr<const EnginePolicy>. The fixture then uses it in three places. The policy registers its own provider factories into the registry, in place of RegisterBuiltinFactories. Its tools settings go to the ToolRegistry constructor, which means passing nullptr for the two intervening arguments. The same pointer goes to the Agent. I prefer this to extending the hand-built policy with more Apply calls. That approach would keep the turn_policy include and make every fixture responsible for knowing which pieces the older library consists of, and it is easy to forget one.

Ordering matters. The policy has to exist before the provider registry gets factories, and the provider entry "openai" is upserted only after that, so the scripted server's base URL is still applied on top. The Write and AskUserQuestion tools are registered after construction as before. They now sit in a registry governed by the policy's tool settings. I should check that those settings do not reject or reshape these test tools, and that the Agent constructor accepts a const policy pointer. The header comment should say that the agent runs under the older library's policy.

The existing tests should keep passing unchanged. If they do, that confirms the full policy matches what the turn-only setup produced for these scenarios. If one breaks, that shows exactly where provider or tool behaviour differs in the older library. It would be worth one test pinning that the "openai" provider resolves through a factory the policy registered.